Only the options and settings code can read and write the user's XML files today, because the helpers it uses are private to it. The upcoming profile serializer needs to read and save its own file in the same way. That means the same existence check, the same error naming the file, and the same atomic save. It also needs a choice about whether to keep a damaged file aside.

Right now FileIsThere, ReadSettingsFile and WriteSettingsFile sit in an anonymous namespace next to the options and settings code. FileIsThere treats ENOENT and ENOTDIR as absent and anything else as present, so a later read reports the real problem. ReadSettingsFile always calls KeepDamagedFile and appends its sentence to the EQmError. WriteSettingsFile wraps SaveXmlDocumentAtomically and raises the CannotSave message. The profile serializer, which is about to become an init step, would otherwise copy all of this. So I'm moving these three helpers into the header under general names: UserFileIsThere, ReadUserFile and WriteUserFile. The header then needs <functional> for the std::function parameter. KeepDamagedFile and HomeFolder stay private.

Some callers may not want the file renamed, for example when reading a file the user points at. So ReadUserFile gets a keepDamaged flag that defaults to true. When it is false, the error carries only the reason. TOptions::Load and Save, and probably the settings code too, switch to the new names. Tests should check that keepDamaged=false leaves the file in place and keeps "damaged" out of the message. They should also check that the default still renames the file. The test helpers TDataHome and XPath move to shared support headers so the serializer tests can use them.